When the program is stopped from outside, by SIGTERM for example, the end of the log reads like a normal run. The cycle logs "Finished processing." and then the "Ended on" line. Nothing records that a signal ended the run, or whether it came while rules were still working or during the wait between cycles. Anyone reading the log later cannot tell a cut-short run from a complete one. The end of the log should name the signal and say which of those two cases happened.

When a stop arrives, the engine ends cleanly. During a rule the work is cancelled and the later library is skipped. During the loop delay the run simply finishes. In both cases the only trace of the stop is an earlier "Stop requested" line. The closing lines are the same as a normal ending: "Finished processing." and then ") Ended on ". The cause is that ProgramEnd never says who ended the run. The fix belongs there, because it already knows whether a stop was asked for (stop_asked_) and whether the cycle was cancelled (cancelled_). It can log one warning just before the status line that carries "Ended on". That warning names the signal number that os::CancelSignal recorded: SIGTERM, SIGINT and SIGHUP by name, any other number as a plain number, and "from outside" when no signal was recorded. It ends with "before its work was done" or "after its cycle had finished".

I prefer this to rewording the cycle's own "Finished processing." message. That message belongs to the cycle, and other tests and the window already look for it.

The program tests should pin down where the line sits, not only that it exists. I'll add a helper that takes the last occurrence of "Finished processing.", of the stop text, and of ") Ended on ", and requires them in that order. On failure it prints the whole log. The SIGTERM-during-a-rule test expects "before its work was done". The SIGTERM-during-the-delay test expects "after its cycle had finished". The "Warning: " prefix is left out of the matched text on purpose, so the helper only checks the wording.